The polygon-mosaic preview test that checks the lattice starts from the area's top-left corner builds its expected picture with a lambda that looks up the mosaic method in a table inside its body. The method should be chosen once, beforehand, so the expectation is plainer and the lambda depends only on what it calls.

The test `LatticeFromTheAreasTopLeftCorner` runs `CPolygonMosaicDlg::PreviewPolygonMosaic` for a mode and side. It compares the result with `fullSize` applied to the upside-down picture. The callback passed to `fullSize` captures everything by reference and evaluates `(i.*methods[mode])(side)`. So the lambda reaches into the `methods` table and `mode` each time it runs, rather than holding the single member-function pointer it needs. That makes the expectation harder to read. It probably also leans on how captured table lookups behave across compilers, though I'd have to look at how `methods` is declared to be sure.

I'll read `methods[mode]` into a local `method` just before the expectation and have the lambda call `(i.*method)(side)`. Nothing about what is compared changes: same mode, same side, same upside-down round trip. The grey-picture check after it stays as it is. The test should still pin down that the preview matches the full-size method applied to the flipped picture, for every mode and side the loop covers.